When diff runs across several ports, the summary table reports a port whose terminal holds other values with the phrase "settings differ". That reads like a failure. A terminal that differs is the result of a diff, not a failed run. The row should say the port differs and must not call it failed.

The multi-port test `ReadOfSeveralPortsSavesOneFileEachAndDiffListsEachPorts` reads two ports and then diffs them. Port a matches, so its row contains " ok ". Port b's row is expected to contain "settings differ". The exit codes already keep a differing terminal apart from a broken run: kExitDifferences is separate from kExitFailed and kExitSomePortsFailed. The table wording should probably make the same split. A differing port is an outcome of the diff.

I want the row for b to read "differs (" followed by a detail, probably a count or summary of the differing settings. That code lives in the multi-port table, which still needs a look. I'm not matching the exact detail in the test. It should assert that b's row contains " differs (" and that it does not contain "failed" anywhere. That keeps the row from being mislabeled as a failure, while the existing checks on the per-port diff lines stay as they are.